The ratio checks in the benchmarks compare two benchmarks that each run all their repetitions in one block. Machine load drifts between the blocks and skews the ratio. I want each measured benchmark and its floor to run as alternating repetitions, so that the ratios they report stay stable.

Today this file registers BM_JsonrpcTaskState and BM_VehicleClientTaskState through BENCHMARK macros, with UseRealTime, five repetitions and ReportAggregatesOnly(false). Main then hands runWithRatios a pair of names with a limit of 2.0. Google Benchmark runs every repetition of the first benchmark before it starts the second. If the machine's load changes partway through, one side absorbs all of it and the ratio no longer compares like with like. Random interleaving is an alternative, but it needs flags on every run and gives no strict alternation.

So I drop the macros and pass the benchmark functions into the second list of runWithRatios, which probably registers and alternates them itself. Each pair carries the two names, the two functions, the limit of 2.0, an empty slot and a lambda that applies UseRealTime. The repetition count of 5 becomes the final argument. The other benchmark files that check ratios change the same way, though one pair, BM_RefreshExchangeSort against BM_FloorTransformBeams, stays in the first list as a pair of names. A test should confirm that the two benchmarks alternate, that each still runs five repetitions with real time, and that the 2.0 limit is still enforced.